Loading the database at startup costs more time and memory than it needs to. Every line-based table file is read whole into a string, and every line is then copied again into its own string. For large hand-history databases this means a big peak allocation and slow starts. The files should be read with less copying, and loading should behave and report errors the same way as it does now.

Right now LineReader holds a std::string that it fills with readWholeFile, and loadGameBlocks resizes game.lines and assigns each in.text() into a separate std::string. A file with many games is therefore held twice, once as the raw buffer and once as the per-line copies. I want a read-only view of the file that LineReader can slice into string_views. So I am adding a MappedFile next to readWholeFile. It opens the file with O_RDONLY|O_CLOEXEC, runs fstat, and maps the file MAP_PRIVATE with MADV_SEQUENTIAL when it is a regular file of nonzero size. A failed open throws DatabaseError in the same German wording as the read path. An empty file, a non-regular file, or a failed mmap falls back to readWholeFile into m_copy, so nothing breaks when mapping cannot be used. The descriptor is closed straight after mmap, and the destructor unmaps. Copying is deleted because the view points into memory the object owns.

In LineReader, m_mapped must be declared before m_bytes so the initialisation order is right. The npos check moves to string_view. Tgame::lines becomes a LineList built from a block of views, and that type still needs a look to confirm it copies the bytes before the reader goes away. Tests should load an empty file, a normal file, and a missing file, check that the DatabaseError text is unchanged, and confirm that a save and load round trip keeps every line equal.